The demodulator plug-in now starts its own audio input when it is activated, but the receiver-side plug-in test fixture gives it no sound card at all. Loading the real demod plug-in in that test then runs into a machine-dependent audio system, or has nothing to open. The fixture should supply a fake sound card with a line input and a speaker output, so the plug-in's audio start-up runs the same way on every machine.

The fixture is DemodPluginTest. It copies the built demod plug-in into a temp plugins folder, points XDG_CONFIG_HOME at a temp config folder, and drives the plug-in through the host with a FakeClock in scope. It does nothing about audio. On the demod side, the window is gaining an audio path: an RC_AudioWave, an audio thread that feeds OnAudioBlock, and a demodulator. Activating the plug-in will probably now open a capture device. Without a controlled backend, that either fails or reaches whatever audio the test machine has.

The platform layer has a FileAudioBackend that can stand in for the system backend through the scoped ScopedAudioBackend. I add a shared_ptr<FileAudioBackend> member and a ScopedAudioBackend built from it. Both sit after the temp folders, so the folders exist before the backend and are destroyed after it. In the constructor, before the plug-in is copied and loaded, I use the AudioTestKit's WriteWav to write an empty in.wav (stereo, 16-bit, 48000 Hz). Then I register it as the "Line In" capture device and out.wav as the "Speakers" playback device. An empty input means no audio blocks arrive, so the existing assertions on host calls should not be disturbed by audio-thread traffic.

One thing still needs a look: the plug-in is a separate loaded module, so the scoped backend has to be visible from inside it. Otherwise this setup does nothing. The demod-side tests get a similar rig, and RecordingHost gains locking, because audio blocks arrive on another thread. The existing tests here should keep passing unchanged, with activation succeeding against the file devices.